IMAP messages built through MakeImapMessage are tied to raw header fetching. The caller has no way to supply, or reuse, the first-attachment lookup itself. Callers, and especially tests, should be able to decide how a message's first attachment is found without needing a live IMAP header fetch.

Right now MakeImapMessage takes an ImapRawHeaderFetcher. The message probably uses it to run FindImapFirstAttachment on its underlying IMAPMessage. That couples every message to vmime's concrete IMAP type and to a header fetcher, even though the message only needs the result: an optional ImapFirstAttachment. I want the factory to take a callable that returns std::optional<ImapFirstAttachment>, declared as an alias next to FindImapFirstAttachment and documented as giving what that function finds. Production callers can wrap FindImapFirstAttachment with their fetcher in a lambda. Tests can return a fixed attachment or nullopt.

A callable keeps the lookup lazy, which matters if it costs network round trips. Passing a precomputed optional would force that work up front. The nullopt case, meaning no attachment, has to behave as it does now. Callers of MakeImapMessage need updating. The implementation, and probably the doc comment that mentions fetchHeader, need a look too. A test should confirm that the finder is only invoked when the attachment is needed, and that its result drives the decoding through decodeBuffer.